Requests to the object store are retried a fixed, small number of times, with no way to set that limit or a time bound per dataset. A store that asks clients to slow down gets the same short pauses as one that failed. Ranged reads trust the status code instead of the Content-Range the answer names. They mishandle servers that answer a range with 200 or send only part of it. Empty objects and ranges past the end cost extra requests. An object that changes during a read goes unnoticed. Redirects to another endpoint are followed blindly. Reads need to be correct and retries bounded and configurable.

Today `make_call` creates the `Client::Operation` once, inserts the extra headers, attaches the body writer and signs it with the query, all in one pass. `do_onstack_call` then retries up to a fixed `RETRY_LIMIT` of 3, with back-off between `BACKOFF_US` and `BACKOFF_MAX_US`. Because nothing needed to rebuild the request is kept on the `Call`, a retry probably resends the same signed request. Its timestamp gets older with every pause, so a later attempt can be refused for that reason alone. The operation also sets `follow = 8`. A redirect from an S3-style store points at another region or endpoint, but the signature was computed for this one.

I want each attempt built and signed afresh. So the `Call` keeps the verb, the query, the extra headers, a borrowed body pointer and count, and whether to sign. A separate `build` recreates the operation from those, clears the URL's timestamp and signs again. Headers that must not enter the signature go in their own list through `add_unsigned`. They are added after signing and re-added on every rebuild, because a rebuild would otherwise drop them. Since the body is borrowed, callers must keep it alive for the whole call, including every attempt. Whether redirects are followed becomes a dialect question through `follows_redirects`. When a redirect is not followed, `redirected` fails with EINVAL and a detail naming where the bucket is served, which is more useful than a signature error from the other endpoint.

Bounding retries by a fixed constant is the obvious shape, but it is neither configurable nor bounded in time. I am adding `RetryOptions`, with `max_attempts` defaulting to 4 and `max_time_us` to 60 seconds, plus `set_retry` and `retry` on the fs. The dataset factory fills it from the configured limits. Attempts count the first request, server errors, unexpected statuses and failed exchanges. Slow-down answers spend only time, and they get longer jittered pauses capped by a separate maximum. No attempt starts once the time budget has passed since the first. A 416 is final: I return ERANGE and keep its body in `c.answer`, because retrying cannot change it and the caller can tell a range past the end from an error.

For reads, the file splits a ranged GET into `read_once`, which reports through `covered` the last byte of the requested span the answer held in full. It reports -1 for none or for a cut body. The file can then ask on from where a short piece ended. The Content-Range of any 2xx answer decides which bytes arrived, since some servers answer a range with 200. A piece that starts before the offset is usable. One that starts after the offset is an error, EIO.

The size needs its own care. `m_size` can come from a caller's hint, so `m_size_exact` marks a size the store actually reported, 0 included. That lets an empty object cost at most one request, and none once its size is known. `learn_size` records the size an answer tells. A later answer that disagrees means the object changed under us, and `stale` returns -1 with ESTALE and a detail naming the object and why. `stat_key` gains an optional ETag output so the open path can probably pin the object as well.

Tests should pin these behaviours down. A 200 carrying a Content-Range is one GET. A short 206, a short 200, and a piece starting before the offset each take two GETs and return the exact bytes. Pieces up to the object's end also take two. A range starting after the offset gives EIO in one GET. An empty object read twice costs a single request in total and logs no warnings. A range past the end is asked for once. Separate tests should check the attempt and time budget and that slow-down answers do not use up attempts.